The Italian guidance shown after a file replacement tells users that "se l'errore si ripete" (if the error repeats) they should have the data folder's disk checked. Nothing errored. The scenario is a restore gone missing, or a replaced archive coming back, after a power cut. The wording should call this a problem rather than an error, so users are not told a failure occurred when none did.

In FileReplace, the final line of the message depends on whether replacement.kept() is empty. When it is, the text covers the restored archive being missing after a power outage. When it is not, it covers the replaced archive reappearing. Both branches then say "se l'errore si ripete" and point to dataFolder() through %1. Neither case is an error reported by the program. It is an unexpected state the user may notice later, so "errore" misdescribes it. "Il problema" fits both branches.

I change only that phrase in both string literals. The %1 placeholder, the .arg(dataFolder()) call and the join with u'\r' stay as they are. The two branches should keep parallel wording, so I edit both. Any test or translation catalog that compares the exact text of these messages probably needs updating. Such a test should pin the new sentence for both the empty and the non-empty kept() case.